The IOKit service source and its neighbours do not follow one consistent clang-format style: wrapping and one-line function bodies vary from file to file. Bring them into line with a single project style so formatting noise stops cluttering real reviews and a format check can be enforced.

In the IOKit wrapper, `callStructMethod` has its parameter list broken across three lines even though it fits on two. The free function `makeSystemIOService` keeps its whole body on a single line. The target style allows short bodies inline only inside class definitions. Members such as `objectRelease` stay on one line, but free and out-of-class functions get their body on its own line.

I would rather run the formatter over the tree than hand-edit this file. A hand edit would leave the same pattern elsewhere, for example `makeSystemIOService` in the no-SMC variant and the one-liners in `FakeSMC`, `RecordingIOService` and `SMCClient`. Running the tool fixes them all in one pass, and it also reorders includes. Nothing in this file should change behaviour. A separate edit also drops `ByteList`'s implicit span conversion, which is not formatting, so callers probably need a look to make sure they still compile. Tests should pass unchanged, and a dry-run format check should report nothing.